Every caller of the inverter link has to pass in a bool for the error and then read both that bool and the reply word. This is clumsy. Several callers also share one public error flag on the link, so one exchange can leave its failure visible to another. Each exchange should report its own success or failure together with its reply value, so that callers cannot mix the two up.

In this file, Cli::Read and Cli::Write each declare a local bool, pass it by reference into s.link.Transact, and then branch on it. They print "ERROR" when it is set and RawOf the returned word otherwise. Read also ORs it into `failed`, and Write turns it into the exit code. The word comes back as 0 on failure, so nothing in its type stops a caller from using it without checking. Elsewhere, TableEditor and the transfer code pass link.errorFlag itself, which lets the result of one exchange leak into the next.

I am changing Transact to return a result that carries the reply value and a failure reason, with ok() for the check, and I am making the error flag private on CommLink. In this file the change is mechanical. Read prints RawOf of reply.value when reply.ok() and "ERROR" otherwise, and sets failed from !reply.ok(). Write returns kExitOk only when echo.ok(). The branches are reversed, but the output and the exit codes must stay the same. The Fits pre-check in Write stays as it is. Tests should pin down "ERROR" output and kExitFailed for a failed read or write, and the printed value on success. Other callers, such as the simulator's ReadAll and the transfer code, need the same update.